When a backup run dies, the next run's cleanup sweeps the shared system temporary folder for leftovers matching the backup's name. It can delete the work files of a different backup that has the same file name elsewhere. Cleanup should only remove what belongs to this backup.

Today RemoveStaleTemporaries gets a list of folders to sweep. The engine includes platform::GetWindowsTempFolder() in that list because parts are built in the system temporary folder. Matching there is by the backup's file name, so two jobs both writing a "Daily.velarc" in different places look the same. Tightening the name pattern cannot fix this, because the names really are identical. Each backup needs its own place. The new zipcomponent::ScratchFolderPath gives one: a folder under the system temp named by uid and an FNV-1a hash of the backup path, the same in every process.

With that, the engine stops passing the system temp folder. The part building probably needs to move into ScratchFolder, and that still needs checking. Cleanup then empties the backup's scratch folder without matching names, since nothing else lives there. It unlinks only regular files, checked without following symlinks, and then tries rmdir. If anything else remains, rmdir simply fails. The test should put stale files in this backup's scratch folder and check they are removed. It should also put a file in the scratch folder of a same-named backup elsewhere and check it survives.